The corpus pass decides how to evaluate games, and how to add up entry use, by testing the evaluator's kind directly (kKppt or kTable) at several places. That spreads knowledge of each format's evaluation strategy into the corpus code. I want those decisions to come from the evaluator side as named properties, so the corpus code reads as intent and a new evaluator kind only needs to be taught its behavior in one place. The corpus behavior must not change.

The corpus code makes three calls based on kind. KpptGames is true only when the file evaluator and any compare evaluator are kKppt. ValueRecords marks a position's KKP when the file is kTable. EvaluatePackedFile picks AddKpptBatchUse for kKppt and AddSlabsUse otherwise. Two of these are not the same test. The packed-file branch treats "not kKppt" as slabs, while the per-record marking asks for kTable exactly. For the two kinds that exist today they agree. For any other kind they would disagree without anyone noticing.

The evaluator module will get two predicates. EvaluatesGamesInBlocks is true for a KPPT set. AddsUseBySlabs is true for a table. The corpus will ask those questions in place of the kind tests. In EvaluatePackedFile I flip the ternary so that AddsUseBySlabs selects AddSlabsUse and everything else falls through to AddKpptBatchUse. This puts the slab-based use-adding and the KKP marking in ValueRecords under the same predicate, which removes the mismatch. I prefer this to a single enum-valued "strategy" query. The two properties are independent in principle, and a boolean with a comment in the header says exactly what each caller relies on. The same header work also adds ScanFileSlab for other callers. It doesn't touch this file.

For kKppt and kTable, behavior stays the same. A test should pin that down. A KPPT file, with or without a KPPT compare file, should still evaluate games in blocks and add use through AddKpptBatchUse. A table file should still mark KKP per position and add use through AddSlabsUse. A mixed pair, table plus KPPT compare, should still not use block evaluation.